Reading the message catalogue hangs when the "messages" file under the base directory is a FIFO or a device such as /dev/zero: the open or the reads never finish, and the program never returns. Anything other than a regular file there should count as no catalogue at all, with an error naming the path.

Today kivmsg builds the catalogue path from zbasename plus "/messages" and hands it straight to zopen as ROTEXT. zopen's new pre-check only demands a regular file for DATA and RODATA, so a text open of a FIFO or device still goes through. A FIFO blocks the open until a writer appears, and /dev/zero never ends. So I stat the resolved name myself first. I do this through zpath, because it returns a flag and can fail. If the object exists and is not S_ISREG, I set nerr to 108, call setmsg("ERROR", …) and apcmsg(path), and skip the open.

I choose 108 rather than zopen's 101 because the comment's intent is "no catalogue", and callers probably already treat 108 as missing. If stat fails, as with a missing file, or zpath fails, I leave nerr alone so zopen reports it as it does now. A test should put a FIFO and a symlink to /dev/zero in place of messages and expect 108 back promptly. A regular catalogue should still load.